When the key store file is a symlink, as it is for people who keep their configuration in a dotfiles folder and link it into place, saving the store replaces the link with a regular file. The dotfiles copy stops getting updates, and the two quietly drift apart. A rewrite also drops the file's group, so a store shared with a team through group permissions falls back to the user's own group. Saving should update the file the links point to, leave the link in place, and keep the old file's group as well as its mode.

Today `writeFile` builds the temporary name from the store's own path plus `kTemporarySuffix`. It makes that file with `mkostemp` and copies over the mode from a `stat` of the store path. After writing and syncing it renames the temporary onto the store path, then fsyncs the folder the store path names. `rename` does not follow a symlink at its destination. It swaps the directory entry, so a linked store becomes a regular file in the link's folder and the dotfiles copy goes stale. The mode survives because `stat` follows the link, but nothing carries over the group. A new file gets the process's group, so a file opened to a team is cut off from it.

The fix is to resolve the path to where its links lead first, with `linkEnd`, and do all the work there. The temporary is created in the target's folder, the mode and group come from a `stat` of the target, the rename lands on the target, and the folder that gets fsynced is the target's. I considered leaving the temporary beside the link and renaming across. That would still replace the link, and it can also fail with EXDEV when the dotfiles live on another file system. I also considered opening through the link and truncating in place. That keeps the link but throws away the atomic replace the function exists for. Making the temporary in the target's folder keeps the rename inside one folder and one file system.

For the group I add a `keepGroup(fd, old.st_gid)` call next to the `fchmod`, both done only when the old file exists. It falls under the same rule as the mode: if it fails, the file is only less open than before, so it does not refuse. A first file still keeps `mkostemp`'s 0600. If `linkEnd` itself reports an error, I refuse with the same "Unable to write the key store" message, since I cannot tell where the write would land. The returned stamp still comes from `stampOf(file)` on the path the caller knows. That probably follows the link and so describes the target, but it needs a look. The folder creation still happens for the store path's own folder. Whether a dangling link, or a target whose folder is missing, is handled well depends on what `linkEnd` returns, and `mkostemp` would refuse in the second case. That also needs checking.

One other place has to move with this. When the writer starts, it lists the folder of `userStoreFile()` for leftover entries, skipping symlinks. Probably these are stale temporaries from a crashed write. Those temporaries will now sit beside the target, so that scan has to resolve the path the same way and look in the target's folder. If resolution fails there, falling back quietly is fine: it is only a cleanup, and the write itself will refuse later.

Tests should pin several things down. With a store that is a relative symlink into another folder, a write keeps the link a link and changes the target's contents. No temporary is left in either folder. The startup cleanup finds a stale temporary placed beside the target. A chain of two links resolves to the last file. A store with group-readable mode and a group the user belongs to keeps both across a rewrite, and a plain, unlinked first file still comes out 0600.